A literal function that starts with "+", such as "+x1", "+" or " + x1", is currently accepted. The empty product in front is read as the constant one, so the whole function quietly becomes "1". That almost certainly isn't what the user meant. Such input should be refused with an "empty product term" message, the typed text should stay as entered, and the dialog should stay open. The command-line tool should refuse it as well, whether or not it minimizes.

Today CheckLiteralFunction normalizes "+x1" to "+x1" and "+" to "", and returns success. The empty product before the leading "+" then carries no literals and covers everything, so the entry dialog shows "1", closes with OK and keeps "+x1" as the backup. The normalization already collapses repeated "+" and drops trailing ones. That means an empty product can only come from a leading "+", once the cleaned text has been produced. The check goes there. It refuses with -1 and the message "An empty product term has been used!\nEvery product term must contain a variable from x0 to x9!", and it leaves the cleaned text in FunctionText, the same way the product-term refusal does. I don't want to quietly strip the "+", because that would hide a typing error.

The NormalizedTexts cases for "+x1" and "+" have to go. I'll add a test that loops over "+x1", "+", " + x1", "++x2~x1" and "+x1+x2+". For each one it pins the return value, the exact message, and that the cleaned text still starts with "+". Elsewhere, the entry test should show that the backup is unchanged and that no window closes. The CLI should exit with status 2 in both minimize modes. The random expansion test should stop generating a leading "+" and try a trailing one instead.